When the location of an event fails, for example from a damaged file or a location that does not converge, saving writes the empty or near-empty result over the event's good stored location and loses it without a word. Such a failed result should replace a stored location only if the user agrees. In a batch save, the stored record should be kept and the user told so. Noise marks and real locations should still save as they do now.

Today SaveRecord refuses locked events and otherwise calls PutAEH on the current m_Rec. It does not care what the record holds. A location that ends with too few arrivals, such as when the velocities have gone to zero, therefore writes over a stored record that was located from many arrivals. The check belongs before the write, in SaveRecord itself, so that every save path passes through it. I will compare the result's nArrivals with the stored header read through GetAEHHeader. The threshold is four arrivals, the fewest a location is built from. A negative count is a noise mark, which is a verdict on the waveform and not a failure, so it must pass. If the stored record cannot be read, or it is not a location itself, nothing of value is lost and the save goes ahead.

When a result would replace a stored location, an interactive save asks a yes/no question that names the event and both arrival counts. During m_bSaveBatch a question per event would stall the auto-loading. There I report through ReportFailedSave that the stored location is kept, and I skip the write. The test should check four things. Answering no keeps the stored fX and nArrivals. A batch keeps them and its last message is the "kept" line. Answering yes writes the short record. Once the velocities are restored, a good location should save again without any question.